Every editor's save does the same dance when a save is refused: it builds the conflict message for its row and then asks the user whether to reload. The fund and fund-position saves, and the diagnosis save, spell out the pairing of message and question each time. This should be one shared step, so every save reports a conflict the same way.

Right now fncKassSave and fncKassPosSave each call askReload with the result of conflictMessage. They pass the database, a German subject phrase ("Die Kasse", "Die Kassenposition"), the table name, the key and the save outcome. fncDiagSave does the same with "Die Diagnose". The nested call is repeated in each editor, differing only in its subject, table and key. A future editor could easily pair the message with some other prompt, or forget the message entirely.

I'll add one helper next to askReload that takes the database, the prompter, the subject, the table, the key and the SaveOutcome, and returns whether the user chose to reload. Its header needs a forward declaration of Database, since it only takes a reference. Behaviour must stay identical: the same message text and the same yes/no prompt, with result.reload still set only when the save is not ok. A test should check that a refused save produces exactly the message conflictMessage gives for that outcome, and that the prompter's answer flows through unchanged. Other editors that use the old pattern probably need the same swap, which is still worth a look.